The main window class carries too much of its own picture handling: importing posters from a folder and changing a film's picture save directory. That work should move out into its own command object, so the main window only wires it up. The main window should get smaller and easier to follow, and its picture behaviour should stay the same.

Today TmainFrm keeps two private members for picture work: importFolderPosters() and changeSaveDir(int filmId). The "ImportPosters" command calls the first. The details panel's changeSaveDirRequested signal connects straight to the second. Both pull in dialogs, shell and volume helpers that have nothing else to do with the window. I will move them into a TPictureCommands object. It is built in buildViews() from the database, prompt, chooser, details panel and the window. The header gets a forward declaration and an m_pictures pointer, and the two private declarations go away.

The import now takes currentFilmId() explicitly, so the object does not have to reach back into the window for the selection. When it changes a film, it emits filmChanged, and that is wired to refreshFilm, so the views still refresh the way they do now. The window should then stop needing its picture-related includes. A test should check that a save-dir change and a folder import still refresh the affected film. It should also check that the import uses the current film.